The file open/save dialog gets sluggish, or seems to hang, when browsing folders with many entries or on slow or remote storage, probably because it asks the system for each file's real icon. The dialog should stay responsive, even if its icons are plainer.

RunFileDialog builds a QFileDialog with a title, accept mode, file mode and other options, but sets no icon provider, so it uses Qt's default icon provider. That provider probably asks the platform for each entry's icon, which can mean opening the file, reading its metadata or going through the desktop shell. On large or slow directories this is the likely source of the stalls. I want icons chosen from the file name alone, such as a generic folder or file icon, or one picked from the suffix, so the file itself is never touched. A QFileIconProvider option like DontUseCustomDirectoryIcons only covers folders, so I will add a small provider class in a shared platform header and include it here.

Lifetime is the subtle part. setIconProvider does not take ownership, and the dialog's file system model probably calls the provider from a background gatherer thread. So the provider must live at least as long as the dialog. Declaring it as a local just before the dialog means it is destroyed after the dialog, and a comment should say why that order matters. A test should check that the provider returns icons for paths that do not exist or cannot be read, so it is clear it never goes to the filesystem.